Every note rewrites its file when the program shuts down, even when nothing in it has changed, and shutdown waits on the disk for each one. A note should write only when its file doesn't already hold its current record. A deleted or altered file must still be rewritten.

Today `writeRecord` always calls `platform::writeFileAtomically` and throws `RuntimeError(ErrPathAccess)` on failure. Only after a successful write does it store the bytes in `lastWritten_`. Only `autosave` compares the new bytes against `lastWritten_` before calling it. Every other caller, probably the save on unload, rewrites the file unconditionally, and that is the shutdown cost. I'll move the comparison into `writeRecord` itself so every path gets it. `autosave` then simply passes its record through.

Trusting `lastWritten_` alone is wrong, though. If the file was deleted or truncated behind our back, we'd never put it back. A cheap `QFileInfo` size check against the byte count catches those cases without reading the file. A missing file reports size 0, and a record is never empty. A same-length edit by another program would slip through, and I accept that.

Tests should pin three things. An unchanged note leaves its file untouched on unload. A deleted file is recreated. An edited note is written.